When a stream has a damaged stretch, the corrector today can only stop at it, or copy CRC-bad frames through unchanged. For constant-rate audio it should be able to repair instead. It would know how long a unit ought to be, skip the damaged bytes, and put silence (or a copy of the previous unit) in their place, so the output keeps its length and sync. To support this, every parsed unit of AC-3, E-AC-3, MPEG audio and DTS needs two more facts. One is the code that sets its bit rate. The other is the mean unit length expected at that rate.

Each format's facts function fills in sync status, length, sample count, sampling rate and a stream key, and nothing else. The key tells whether frames belong together, but nothing says whether the stream is constant-rate. Nothing gives the expected length of a unit either, and the repair logic the frame reader is growing needs both. AC-3 at 44.1 kHz and padded MPEG audio mix two frame lengths, so one unit's length is a poor predictor. That is why I want a mean length, in bytes, as a double, and the FrameFacts struct gains `rateCode` and `meanLength` for it.

For the rate code I take the header field that selects the bit rate. That is frmsizecod shifted right by one for AC-3, which drops the bit that picks between the two 44.1 kHz sizes. It is frmsiz for E-AC-3, bitrateIndex for MPEG audio, and the DTS frameSize field. For AC-3 the mean is Ac3BitRate(frmsizecod) times 1000 times kAc3SamplesPerFrame, divided by the sampling rate and by 8. For MPEG it is header.bitrate times samples, divided by the sampling rate and by 8. Both are guarded by samplingRate > 0 so a bad header cannot divide by zero, and the mean stays 0 there. E-AC-3 frames are not padded, so their mean starts at their own length.

The wrinkle is the part that chains further units onto the first. In the AC-3 path, dependent frames and extra substreams extend `at` past the first frame. The mean has to grow by the same extra bytes, which is `at` minus the original length, added before length is overwritten. I could recompute from a bit rate that covers all substreams, but no such header field exists, so adding the real bytes is the only honest choice. DTS has no padding at all, so its mean is just the final `at`, set after the substream loop. The early returns on bad sync leave the DTS mean at 0, while the rate code is still filled in. For AC-3 and E-AC-3 the mean is set before the sync check.

Tests should pin several cases. A 44.1 kHz AC-3 frame must give the fractional mean however its padding bit is set, and both sizes must share one rateCode. A padded and an unpadded MPEG frame must share one mean. An E-AC-3 unit with a dependent frame must give a mean equal to its total length, and a DTS unit with a substream likewise. The struct's defaulted equality now covers the new fields, so existing comparisons of facts probably need a look.